Each telemetry envelope that FormatForPublishing builds reads the agent's own executable from disk again just to report its version. The version should be read once per run and then reused. That keeps publishing cheap, and the reported version stays stable even if the file is later replaced or removed.

Today FormatForPublishing takes the executable path from Utils::GetExecutableFilePath, turns backslashes into forward slashes, and passes it to Utils::GetFileVersion on every call. That function parses the version resource each time. For our own binary this repeats work, because the running program's version cannot change. Worse, if an updater swaps or deletes the file mid-run, we would report a version that is not the one running, or an empty string. Also, the local is named `version` even though it holds a path, which is misleading. I'm renaming it.

I don't want to cache inside GetFileVersion itself. Other callers, such as the installer-package lookups, need the file read as it is now. So I'm adding a separate memoized helper keyed by path. It guards a map with a mutex and does the file read outside the lock, so if two calls race, the first entry placed wins. The map is heap-allocated and never freed, so it stays usable until exit. The test should check three things. A second call returns the first version even after the file is rewritten. The cached version survives the file being removed. And GetFileVersion still returns an empty string for the removed file.